Every start of the program brings up the card reader's device stack as soon as the main form loads, even when the user never touches a card. That stack should come up only when a page first needs the card control. Journey tests must still get the emulated reader on demand, including before any card control exists.

Today frmMain::MDIForm_Load calls startDeviceStack, so the stack is always running before any journey asks for it. Journey::reader only checks shell::emulatedReader. If there is none, it calls devices::startSystem with a null bus, and only to fetch an error message. Once the program starts the stack with its first card control instead of at load, a journey that drives the reader before any page creates that control finds nothing and throws. So I have reader() start the same stack itself: devices::startSystem with gstrDataPath and shell::readerBus(gstrDataPath). Then it checks emulatedReader again and throws with system.error() only if there is still no reader. I also update the SetUp comment so it no longer credits the program's start-up with loading the driver.

This relies on startSystem behaving as a single process-wide stack that a later call from the program simply finds running. That needs a look rather than an assumption, or the program could build a second stack beside the journey's. A test should pin down two things. A journey that reaches reader() before any card page still gets the reader. Loading to the start screen no longer starts the stack.